Above the memory budget, a session that was already admitted is refused any frame larger than the small-frame size, even of ordinary camera size. Its buffers were counted when the session was claimed. Such a session should keep being served frames up to the size its buffer keeps. Other large frames should still be refused, so running sessions keep working under memory pressure.

Today, in HandleSessionInputData, a frame copied into the session rather than loaded apart is checked against the budget. If it is larger than kSmallFrameSize, the session is initialized, and the frame exceeds PendingRoom(), a TMemoryClaim is taken and RefuseSessionFrame answers when it is not admitted. Large frames are also judged earlier, at the connection level, before they are read. So an admitted camera's 1 MiB frame is refused even though the session's claim already counts what it holds once fed. I drop the copy-time claim and call InputVideoFrame whenever the frame is not given the spare frame buffer. I then give the connection layer a hook, RoomKeptFor. It returns true only for the session-input command, a Size up to kMaxKeptFrameBuffer, and a Name that LocateSession finds among this connection's sessions.

The base class answers false, so other connections are unchanged. The header declares the override, and the comment about budget refusals has to say that kept-size frames for our own sessions are served. An unknown session name, or a frame over kMaxKeptFrameBuffer, is still refused. The test should pin down that just under 4 MiB is served and 5 MiB refused for the admitted session. It should also check that a 1 MiB frame for an unknown session gets sidErrorSessionNotFound, and that a refused 1 MiB health request goes unanswered without disturbing the next reply. The old test that refuses frames copied into a session without room no longer holds, so it goes.